In the contacts editor, text typed directly after a link becomes part of that link, so a phone number typed after a web address ends up linked to it. Text typed right after a link should be plain, as in other editors. Typing inside a link should still extend the link.

Today ContactsEditor's constructor sets nothing up beyond the QTextEdit base. QTextEdit gives typed text the format of the character just before the cursor. When the cursor sits at the end of an anchor run, new characters therefore inherit IsAnchor and AnchorHref, and the link grows over whatever the user types next. I want to fix this where the cursor moves, by reacting to cursorPositionChanged. I could instead rewrite formats after each edit, but that would mean telling deliberate link edits apart from accidental ones. When the cursor is at the trailing edge of a link, I set a current char format with IsAnchor and AnchorHref cleared. That is the case when there is no selection, the current format is an anchor, and the cursor is not at the block start. It counts as the edge when the cursor is at the block end or the next character carries a different href.

I copy the rest of the format, so underline and other styling carry over into the plain text. Inside a link, where the next character has the same href, I leave the format alone so typing there still extends the link. A test should type after a link and check that the new text is a separate run with an empty link that is still underlined. It should also type in the middle of the link and check that the link text grows.